When `PowerCut::describe` prints a range of recorded events, file names can come out wrong. A file's name is looked up across every directory snapshot ever taken, so a file later renamed, or an id whose old name was reused, can be shown under a name it did not have at that point. Each event should show the name the folder gave that file when the event happened, and files no longer present should be marked clearly.

Right now `nameOf` walks every entry in `impl_->snapshots`, in order, and returns the first name mapped to the id. That ignores time. An event recorded after a rename can show the file's earlier name, and if a name is reused for another file the output is misleading. When nothing matches it prints "?", which says nothing about why. Each `Event::Names` already carries the index of its snapshot in `value`, so the right snapshot for any event is the one named by the most recent `Names` event before it.

I'll track a current snapshot index. Before printing, I scan events below `from` to find the last `Names` event, so a range starting mid-log still starts in the right state. Inside the loop, each `Names` event updates the index and is then printed from it. `nameOf` searches only that snapshot and returns "(removed)" on a miss. I also clamp `to` to `events.size()` once, up front. One edge case: with no earlier `Names` event the index stays 0, so this relies on snapshot 0 existing, which probably holds from setup but needs checking. A test should rename a file between writes and check that each write shows its name at the time, including when `from` starts after the rename.